A sample whose interval is tiny compared with the time since its start never returns. With start 0, interval 1e-17 and t = 1, about 1e17 ticks lie behind t, and the tick loop spins for ever. The call should return, reporting no tick, and not hang the simulation.

SampleTick copies the previous counter into counters[index + 1]. It then loops while t + tol >= next, adding one to the counter each pass and recomputing next from start plus (counter − 1) times interval. The counter is a double. Once it passes 2^53, adding one no longer changes it, so next stops moving while t stays ahead of it. Even before that point the loop would take ~1e17 passes. My fix computes the incremented value first. If it equals the current counter, I break out of the loop. That stops the hang without changing the result for any ordinary sample. I considered putting a cap on the iteration count, but picking a cap is arbitrary. The equality check ties the stop to the exact point where counting fails.

In the subSampled branch I also turn factor into a double before taking 1 and shift away from it. That keeps the offset arithmetic in double precision rather than integer math. A test should call Sample at t = 1 with interval 1e-17 and check three things: it returns 0, sampleCounters[1] still equals sampleCounters[0], and the SampleFactorShift variant also returns 0.